The result-curve page builds its data by reaching past the open books. It reads the fiscal-year record from disk, computes the opening assets from the data root, and collects chart entries from the whole books object. Other pages write that record too, so the curves can be built from something other than what the open books hold. The page should take the year's months, the chart and the year's entries from the open books, as the sibling chart pages are meant to.

Today `BuildResultCurves` asks `m_books` for `FiscalYearRecord()` and checks `YearOpen()` separately. It passes `DataRoot()` to `AloitusOmaisuus`, and it hands the whole `m_books` to `KaavioViennit`. It also includes the `tilikausi.h` header only for that record pointer. The group-bar page, the VAT month page and the depreciation page are moving to `OpenYear()`, which returns an optional copy of the year's fields. Once that happens, this page would be the odd one still tied to the on-disk record type. I'll swap the pair of checks for a single `OpenYear()` optional. It is empty when no year is open or the year has no record, so the early return on an absent year or an empty `Months` still holds. `AloitusOmaisuus` then gets the books, and `KaavioViennit` gets `*Chart()` and `*OpenYearEntries()`. Those overloads have to exist in the core. I'm dereferencing both pointers on the assumption that they are non-null whenever `OpenYear()` has a value. That needs a look.

The lock state and the progress callback stay as they are. A test should pin down that no curves are built with no year open, or with an open year that has no months. It should also check that the curves use the months and entries held by the open books, even after the record on disk has been changed by another page.